The crease reference tab, where standards are listed, edited, saved and deleted, can only be built against the whole measurement session. It reaches into the session's internals: its standards table, the last measurement, the configuration file path, a list-rebuild call, and it even emits one of the session's signals itself. So the tab cannot be tested or reused without setting up a full session, and any change inside the session can break it. The tab should depend only on the few things it actually needs from whatever hosts it, and behave exactly as before for the user.

Today TCreaseRefTab takes a MeasurementSession& and keeps it as s_. It uses that reference in many ways. It reads and edits s_.crease.standards in the list click, refreshList, InitCreasRef, ReadCreaseRef and DelRefbtnClick. It reads s_.GRillox and s_.unitFormat() in GetReferencbtnClick. It opens IniFile on s_.cf_inifile in loadChecks and checkClicked. After a save it calls s_.InitRefList(-1). After a check toggle it does emit s_.gridsChanged(). It also connects to the session's languageChanged and standardsChanged signals. Emitting another object's signal from outside, and knowing that a save means "InitRefList with -1", are session details that a reference form has no business knowing. They are also the reason the tab can't be constructed in a test without the whole session.

My plan is to give the tab a small host interface and have it hold a reference to that instead. The interface is a QObject, because the tab connects to its languageChanged and standardsChanged signals. It exposes standards() returning the CreaseStandards&, measurement() returning the current TRillox, unitFormat(), and iniPath(). It also has two notifications named for what happened on the tab's side: standardSaved() and checksChanged(). What the session does in response stays inside the session. For now that is rebuilding the reference list, or asking for a repaint because the judgement only follows at the next evaluation. I prefer this to passing separate pieces into the constructor (a CreaseStandards&, a path, callbacks). The signals need an object to connect to anyway, and one named host keeps the constructor readable.

The rest of the tab's logic stays as it is. Form identity through formRow_, editRow versus append, and the delete path for an unsaved new standard only change where the table comes from. The ini writes still go to the QUALIPROF section with "1" or "0". I have to be careful that standards() returns a reference, not a copy. Otherwise setCurrent, editRow and append would act on a temporary, and the list would silently stop updating. The same applies to measurement(), which is bound to a const TRillox&.

Dropping the include of app/session.h will take away whatever it pulled in indirectly. The file still needs the user prompts it uses for delete and save failures, which are probably in app/user_prompts.h. It also needs ReadCreaseChecks and TCreaseChecks, which are probably in modes/crease_tolerance.h. Both should be included directly. The header loses its forward declaration of MeasurementSession and includes the host header instead. Something must then implement the host for the session: either the session itself or a small adapter that forwards to it. Wherever the tab is constructed needs a look, so that it passes that host and so that standardSaved still triggers the equivalent of InitRefList(-1) and checksChanged still emits gridsChanged.

One edge case is an empty iniPath. The current code would have opened IniFile on an empty cf_inifile the same way, so behaviour there doesn't change. I won't add new guards in this step.

A test should build the tab against a fake host with an in-memory standards table and a temporary ini file. It should check the following. Clicking a row in the list makes that standard current and fills the form. Saving an edited record calls standardSaved exactly once and updates the row in place rather than appending. "Get reference" copies the host's measurement into the form in the host's units. Toggling a check writes the key to the ini and calls checksChanged. Emitting standardsChanged on the host refreshes the list and the form.